The web search box treats any query made only of white space as empty. Only a query of plain blanks should count as empty. A lone tab or a lone no-break space is a real query and should be submitted to the search form unchanged.

The data rows for webSearchSubmitsForm_data already fix, among others, these three behaviours. A keyword with blanks around it is submitted unchanged. An empty box submits an empty query. A box holding only blanks submits an empty query too. The search code probably decides "only blanks" with QString::trimmed() or a similar white-space test. Qt counts a tab and U+00A0 as space, so a box holding just one of those would also collapse to empty. That widens the rule beyond what the "blanks only" case means. I want the check to look for the ASCII space character only, and to pass every other string through untouched.

The fix belongs in the browser's search handling, and I still need to look at how it tests for emptiness there. In the test I'm adding two rows, a single tab and a single no-break space, and both expect the query to come out as exactly what was typed. A comment states the rule. The existing untrimmed and blanks-only rows keep guarding the other side of the rule.